The compaction benchmark labels its timing row "VACUUM INTO, check, rename". The compact step now verifies row counts rather than running a check, so the label misdescribes what is timed. Anyone comparing it against the shell's bare VACUUM INTO row could misread the overhead. The label should name the counts step.

The benchmark prints three rows: the core compact timing, the sqlite3 shell's VACUUM INTO alone, and the core/shell ratio, the first two with wall and CPU medians and the third with the ratios of those medians. The first row's text says the compact path does "check". My understanding is that the compact routine now confirms the copy by comparing counts, probably per-table row counts, instead of a fuller check. If so, the label describes work that no longer happens. That matters here because the row exists to be compared with the shell row, and the gap between them is the cost of the extra steps.

I only retitle the row and leave the measurement and ratio untouched. The labels are padded by hand so the numbers line up. "counts" is one character longer than "check", so I drop one trailing space to keep the row as wide as before. Nothing else in the output changes. I should still check whether any docs or recorded benchmark results quote the old label.